The request-time metrics count every complete log line as a request and pull a time from any trailing digits before "ms". Lines that the API server never wrote, such as client text or other output, inflate the request count and the total time. Only well-formed server lines should be counted, and the rest should be tallied separately so the totals can be trusted.

Right now `RequestLineCounter::line` increments `requests` for every line. It then looks for up to 12 digits before a final "ms", preceded by a tab, a space or the start of the line. A line without that pattern still counts as a 0 ms request. Anything that ends in digits and "ms" adds its number, whatever wrote it. I want a strict parser that accepts only the exact form the server writes: the "Server: Message responded:" head, a quoted command of letters, digits, blanks and underscores up to `kMaxCommandName`, "from" and a one-word connection, two tabs, then digits and "ms" with nothing after. The time must be at most `kMaxRequestMs`, one hour. Lines that fail are counted in a new `ignored` field rather than dropped silently. I'm choosing this over tightening the old suffix scan, because any suffix heuristic still trusts foreign text.

Edge cases include an empty command, an overlong command or connection, a third tab, non-digits in the time, and more than 10 digits. Because `logged_command` probably now logs only known names or "invalid command", real lines should still pass. Tests should check that a valid line is counted, that a time just above one hour is ignored, and that a line split across `feed` calls still parses.